Every coefficient row keeps a five-slot array of formula pieces and a parse-success flag, yet few coefficients are formulas, so most rows carry that weight for nothing. Rows should stay small, and a formula's per-cost-item parts should still be obtainable, with failure reported, when a caller needs them.

Today SetFormula stores the text and immediately runs SplitKFormula into FFxArray, recording the result in FFxParseSuccesful. Those two members sit in every TSmetaAbstractK, even though only skkFormula rows use them. The same push for small rows shows elsewhere, where a position's rarely used fields move behind a lazily created holder. Here I drop the cached split entirely and make FormulaParts a const method. It clears the caller's array and re-runs SplitKFormula on FFormula, returning false when a piece names no cost item or repeats one. Re-splitting on demand is cheap, and it means a cached split can never go stale when FFormula changes. SetFormula becomes a plain inline store taking a string_view, so ReadData can pass ReadStringView directly. I also move FOptions ahead of FValues, which probably helps packing.

Any remaining readers of FFxArray or FFxParseSuccesful need to switch to FormulaParts; that still needs a look across the project. The test should check that a formula like "ПЗ = 1,1; МАТ=(2;3)" returns true, puts "1,1" in slot 0 and "(2;3)" in slot 4, and that the empty formula row still reads.